The host relay decides several match rules inline, inside methods that read its connections, clocks and referee directly. These rules are when a seat's turn or deployment ends, who may speak for a seat, which words carry a seat, what becomes of a join, when the step limit draws the battle, and what "JoinLast" contains. None of them can be tested without building a whole relay, and the relay's header comment has grown to restate them. I want each rule to be decided where it can be exercised with plain inputs. Observable behaviour must stay exactly as it is today.

Today HostRelay carries every decision itself. CheckTimeouts loops over seats 1 and up during deployment and hands a seat over once its end time passes without deploying. In the battle it compares the current seat's silence against the disconnect time and either calls HandOverSeat or TimeOutTurn. TimeOutTurn builds a timeout MoveQz. AllowedSeat mixes the Own check with the seat table. HandleJoin runs a chain of early returns over battle state, holder status, JoinGate::Refuses, MustWait and gate_.Behind. TakeStep checks a file-local kStepLimit of 500 against the copy's stepCount. BuildJoinLast copies pieces and steps out of the referee's game, and times out of the relay's times_. Each of these needs live members to run, which is why none can be tested alone.

I want the deciding moved out and the acting left in the relay. The phase-end rules become functions that take the seat table, the clock, the seat and the time, and return whether the seat goes on, times out or is handed over. The relay then only switches on that answer. The timeout packet comes from a helper, and TakeStep still relays it. The sender rules become free functions: AllowedSeat over the seat table plus an "is own side" flag, and CarriesSeat and IsPeaceWord over the word alone. The seat lookup moves onto SeatTable as SeatOf, and SeatOfConnection forwards to it. The step limit belongs to the referee, which already owns the copy, so it becomes HostReferee::kStepLimit with StepLimitReached(v). BuildJoinLast becomes a free function over the referee, the seat table, first seat, turn direction and times.

For joins, I considered keeping MustWait on the relay and only moving the refusal. But then the ordering of the checks would still live in HandleJoin, and the order is the rule. So the relay gathers a JoinFacts record and JoinGate::Admit returns wait, nothing new, refuse or take, in the same order as the old code. That order is: battle ended, then holder already joined this round, then refused, then clock or address pause, then behind an earlier join. The relay still does PutOff, Forget and Refuse. Computing clock_.JoinWaits once at askedMs is the same as MustWait did with its own NowMs.

There are edge cases to keep. The deployment loop now runs from seat 0, so DeploymentEnd must itself give seat 0 no deploy time-out, and I need to check that. TurnEnd must treat an invalid seat or a seat not held by a person as "goes on", as the early return did. HandleOwnFormation now passes true for the own flag. That matches the old Own(id) only because it is reached for the host's own connection, which I should confirm at the call site. The step-limit check keeps excluding kNoBattle and kNotToMove.

Other changes follow. The includes move, and the anonymous-namespace constant goes. The referee's comment about 500 versus 510 should name kStepLimit instead. The relay's header comment shrinks to point at the new headers rather than restating timeout and join rules. kMaxRefusals gets its explanation next to JoinStep in the join gate.

Tests should cover four things. First, Admit's order: an ended battle waits even for a holder, a holder already joined gets nothing new, a refusal beats a clock wait, and a non-holder waits behind an earlier join. Second, TurnEnd splits hand-over from time-out exactly at the disconnect threshold measured from the later of phase start and heardMs. Third, AllowedSeat lets the own side speak for seat 0 and computer seats but not a person's. Fourth, StepLimitReached is false below 500, and false for kNotToMove even at the limit.